The test that checks how a point converts between coordinate systems, units, heights and partial points sets up its fixtures in two steps. It first creates a point without a system and a constant 40 m geoid under long names. It then adds a second layer of short aliases for them, a raw geoid pointer and a reference, only so the case table can use short names. This doubling makes the test harder to read. I want each fixture declared once, under the name the table uses, and every case to keep checking exactly what it checks today.

Right now `ConvertCarriesUnitsHeightsAndPartialPoints` builds `no_system` through `FullPoint` and `geoid` through `ConstantGeoid::Create(40.0)`. A few lines later it declares `IGeoid* n40 = geoid.get()` and `const GeoCoordPoint& ns = no_system`. These aliases exist only so the `Case` table can refer to `ns` and `n40` tersely, like the other short locals `utm`, `wgs`, `mm`, `kP` and `kG`. The real objects never appear under their long names anywhere else. So the test carries two names for each of these objects, and a reader has to follow the indirection to see what `n40` is.

I will give the originals the short names directly: `ns` becomes the `const GeoCoordPoint` itself, and `n40` becomes the `ComPtr<IGeoid>`. Then I drop both aliases. Declaring `ns` as a value is not a problem, because the table's `in` member is a `const GeoCoordPoint&` and binds to it just as it bound to the alias. `n40` is now a smart pointer and no longer a raw `IGeoid*`, so the one table entry that passes a geoid, the "above the geoid" row, has to call `n40.get()`. I prefer that to keeping a raw-pointer alias. The `ComPtr` still owns the object for the whole test, so the pointer from `.get()` stays valid while the table is used.

Other rows that mention `ns` need no change, since only the type of the name changes and not how it is used. `g`, `no_height` and `height_only` are unaffected. There is no behaviour change, so the test needs no new assertions. It should still expect easting 500000.0 and height 60.0 above the 40 m geoid, and 100.0 when no geoid is given. The other test file's tidy-up, which swaps its anonymous struct for a `std::pair`, is similar clean-up and does not touch this test.